Whether a record is hidden by the category filter is decided by reaching through the global services to the main window's filter. Records can't be filtered without a main window attached, and tests have to prop up a fake window's filter. Filter checks and list filling should instead work against whatever filter the caller supplies.

Right now TKexObject::IsFilteredOut pulls Svc().MainWindow and asks its FilterState(). When no main window is attached it returns false. FillListView calls that for every detail item, so the same hidden dependency reaches the list code. The main form already owns Filter, and the subtree writer calls IsFilteredOut too, so the state is already at hand in the form but has to be passed to the writer. I'll pass a const TFilterState& into both IsFilteredOut and FillListView and forward-declare the struct in the header. That lets FilterState() come off IMainWindow, off the form, and off the fake window. Callers then hand over the filter: the form passes Filter, and WriteSubtree takes it through its options argument.

The "no window means nothing hidden" case goes away. It can't happen anymore, so the test for detaching the window gets dropped. Tests should build a TFilterState locally. They should cover the any/all mask cases against IsFilteredOut, and check that FillListView with an "all" filter on mask 1 keeps only the item tagged with category 1.